Comparing two snapshots of shown text can hand memcmp a null pointer when nothing has been built yet and both vertex lists are empty. That is undefined behaviour. Equality of empty snapshots should be well-defined and true, as it already is for non-empty ones.

Snapshot::operator== compares dimension, wireframe, fogged, eye and up. It then checks that the two vertex vectors have the same size and memcmps their contents. When nothing has been built, both vectors are empty, and data() on an empty std::vector may return null. Passing null to memcmp is undefined even with a length of zero. Sanitizers flag it, and optimizers may assume the pointers are non-null.

I short-circuit the comparison: once the sizes are known to match, empty vectors count as equal without calling memcmp. I could compare the vectors with operator== instead. But that uses float equality, which treats NaN and signed zeros differently from byte comparison. Keeping memcmp preserves the current byte-exact meaning. A short comment records why the guard is there. A test should compare two empty snapshots, and a Take of an empty screen against itself, under UBSan, and expect true. Differing sizes must still compare unequal.